Producing canonical JSON for many documents in a row costs more than it should. Every call starts from nothing, so the working buffers it needs are allocated again each time, and sorting the members of even a small object goes through a general sort that may need its own temporary storage. Callers that canonicalize in a loop should be able to keep one writer and reuse it, so that buffers are reused from call to call. The output must stay byte for byte the same, including the order of members with equal keys. The existing one-shot function must keep working as it does today.

Right now `append_canonical_json` builds a `CanonicalWriter` on every call. That writer owns `m_scratch`, `m_keys`, `m_written` and the `m_members` vector, so each document grows those buffers from empty and frees them at the end. When an object's members are not already in key order, the code calls `std::stable_sort`. That is correct, but the objects we see are usually small, and a stable sort may grab a temporary buffer of its own. Doing that for a handful of members is wasted work.

My plan is to keep the storage in a public writer object, `CanonicalJsonWriter`, with an `append(out, text)` method. The internal `CanonicalWriter` will hold references to that object's buffers instead of owning them. It also has to move out of the anonymous namespace, so that the public class can name it as a friend and let it reach the private buffers. `Member` moves into the public class as well, because the vector's element type has to be known there, and the header must declare all of this. The constructor clears `m_keys` and `m_members`, since offsets into them must start fresh for each document. `m_written` is assigned before it is read, so it needs no clearing. `append_canonical_json` stays as a thin wrapper that uses a temporary writer, so existing callers see no change. On failure, `append` still shrinks `out` back to its old size. Anything left in the buffers does no harm because the next call clears what matters.

For sorting, objects with at most 16 members get an insertion sort on the member range, and larger ones still use `std::stable_sort`. The insertion sort only shifts an element left while it is strictly less than the one before it, so equal keys keep their input order. That keeps it stable and the output matches the old sort. The cheap in-order check still runs first, so sorted input is left alone. I would rather not write a merge sort by hand when the library already gives one for large objects.

Tests should cover the following. Objects with 16 and with 17 members, in reverse order and with duplicate keys, must give the same canonical output, with duplicates kept in input order. Keys with escapes, which go to the key store, must still sort by their decoded text. One writer reused across several documents, with a malformed one in between, must produce exactly what fresh calls to `append_canonical_json` produce, and the failed call must leave `out` as it was.